The pedigree-cutting tool accepts a pedigree in which someone is his own ancestor, such as two records that each name the other as parent. It should refuse such input up front, naming the row, rather than carry on with an impossible ordering.

Today check_input in ped_cut only checks each parent on its own, through check_parent for father and mother, plus breaker sex. Nothing looks for loops in the parent links. The old test fed it two records that are each other's father, and expected the run to go on, print a warning about parent ID ordering and still write cut.ped. cut_select already has a depth-first search for this in its check_records. I want the same rule here, so I am moving that search into common/ancestry.hpp as row_on_ancestry_cycle. It takes ndat and a parent_of callback that maps a row and k (0 for father, 1 for mother) to a parent row. That way each tool keeps its own table layout, t.mas here and w.fa/w.mo there, and I don't copy the search.

The check goes after the per-parent checks, because those make sure every parent is a valid row before the search follows the links. It reports the smallest row on the cycle using the existing refuse and number helpers. The mends test no longer shows a two-cycle warning, so I give it a different warning case instead, an identifier that differs from its row. I add a refusal case in which 3 and 4 are each other's father, and it must report "row 3: individual 3 is its own ancestor".